Native callers can get a raw SHA-256 digest from TextHash, or a hash folded into an int32. They have no way to get the 64-character lowercase hex string that `sha256(text).hexdigest()` returns in Python. We want that string from native code, as a new str, and it must still honour a user who has rebound `sha256` in the module namespace.

TextHash holds `dict_`, a borrowed reference to the module's namespace. `digest` already produces a raw Digest. What I need is the Python-visible result of `sha256(text).hexdigest()`. I first look up "sha256" in `dict_` with `PyDict_GetItemStringRef`. If the lookup fails, I return null. If the name is missing, I raise the same NameError message Python would give. When the bound object is not `host_sha256_`, the user has rebound the name. In that case I call it on a bytes copy of the UTF-8 text and then call its `hexdigest` method, so any override behaves exactly as it would in Python. When it is the host's function, I skip the Python round trip. I compute the digest natively and hex-encode it with a lowercase digit table into a 64-character buffer.

The header needs a declaration that documents the result as a new reference and null on error. Tests should cover a known input against Python's hexdigest, the empty string, a rebound `sha256` going through the slow path, and a deleted `sha256` raising NameError.